The session type lives in the shell layer today, so the users, editing and other non-shell windows have to reach into shell to get it. The same goes for the user-account logic, which sits under users. Move the session into a shared core layer and update every place that uses it, including the sign-in window's header, so that non-shell code no longer depends on shell internals. Behaviour must not change.

The sign-in window's header includes "shell/session.h". FillUserList, FindOrganization, the FrmUser constructor and the session_ member all take an unqualified Session, which resolves because they sit in tolvane::shell. Other windows name it as shell::Session. FrmRepUser in users, FrmSelect in editing and FrmNewUser all do this, and FrmSelect even forward-declares tolvane::shell::Session. That makes shell a hub that lower layers reach into. Session is now moving to core, with the include at "core/session.h", so the unqualified name would no longer resolve in shell.

I'll qualify each use as core::Session instead of adding a using-declaration or alias in shell. An alias would hide where the type lives and keep shell::Session working as a name, which is the dependency this move is meant to break. The other places need matching edits. The list fillers' forward declaration has to move into a tolvane::core block. The definitions in frm_user's source file need the new signatures. UserRecord, FindUser, UserAccounts and Field move along with Session into core and "core/user_accounts.h". Nothing about behaviour should change, so the check is that everything builds and the existing sign-in and user-list tests still pass. I still need to search for leftover shell::Session uses in files I haven't opened yet.